Text copied out of a password-protected notebook stays on the system clipboard indefinitely. This covers notes, record grid cells and the Minibox. Anyone or any program using the machine later can paste it. What is copied from a protected notebook should leave the clipboard on its own after the delay set in the options, and should also be cleared when the main window closes.

The main window owns the app's long-lived parts, such as the printing helper, the Minibox and the single-copy guard. Nothing in it watches the clipboard today. Copies go out as bare text through QPlainTextEdit or the grid view's own copy, with no notion of secrecy. I want one clipboard guard owned by the window, parented to it like m_guard and reachable through an accessor. The window feeds it the clear delay from the options, once after LoadSettings and again whenever the options dialog is accepted. Secrecy follows the session: on NotebookSession::passwordChanged the window marks copies secret exactly when the password is non-empty. Whether a newly opened notebook also fires that signal still needs a look.

Marking happens where the mime data is made. The PlainTextEditor's createMimeDataFromSelection covers the clipboard, the X11 selection and drags. The Minibox view becomes a PlainTextEditor so its copies get marked too. The grid's Ctrl+C is handled explicitly. In the destructor I delete the guard before the session and reset the secret flag, so a pending secret leaves with the window. Tests should pin down that a protected copy clears after the delay, that an unprotected copy does not, and that a changed delay takes effect.